The FUSE mount cannot carry Linux metadata. Everything shows up as a 0755 file or folder owned by fixed defaults. Symlinks, device nodes, FIFOs, sockets and extended attributes are unsupported. File systems that can keep this metadata should expose it through the mount, with correct errno values for missing attributes and overlong names.

The status header lists the NT status codes that the errno table maps to Linux errors. The new extended-attribute and name-length paths need two codes it lacks. A missing extended attribute must reach getxattr and removexattr as ENODATA, so the interface can document that a missing attribute gives STATUS_NONEXISTENT_EA_ENTRY (0xC0000051). A name over the pool's limit needs STATUS_NAME_TOO_LONG (0xC0000106) so the kernel gets ENAMETOOLONG rather than a generic EINVAL. Without it, the file system would have to fall back on kStatusObjectNameInvalid.

I considered returning errno values straight from the new interface slots, but every other slot speaks NtStatus and goes through error_of. Keeping one status vocabulary keeps the translation in one table. The constants are placed in numeric order next to their neighbours. The errno table gains the two rows. A test should check that each status converts to its errno. It should also check that the existing mappings, such as kStatusBufferOverflow to ERANGE, are unchanged.